Process-wide engine state is named inconsistently. Some globals carry a g_ prefix, such as g_server_settings, g_access_log_handle and the socket registry. Others, like ListenSocket and SessionCountLock, use plain capitalised names. Bring everything onto the plain capitalised style so readers and future code follow one convention.

Right now the session code checks g_access_log_handle before logging an answered request. It also passes g_server_settings.scope to IsPeerAllowed, which decides whether a new peer is refused. The engine already declares ListenSocket, ListenerRunning, SessionCount and SessionCountLock without a prefix, so these g_ names are the odd ones out. The simple move is to rename them: AccessLogHandle, and the registry trio SocketRegistryLock, OpenSockets and RefusingSockets. The settings instance is harder, because it would become ServerSettings, which is already the struct's name. I keep the plain name for the instance, since that is what every thread reads. The record type becomes ServerSettingsRecord, and I write that rule into the header comment so later renames follow it.

This is purely a rename, so behaviour must not move. The early return in LogAnswered and the refuse-and-close path stay as they are. Every reference has to follow: the engine definitions, the settings definition, the script checks in IsPhpScript, IsCgiScript and ChooseCommand, the fuzzer and the tests. The tests that reset settings with ServerSettings{} must now assign ServerSettingsRecord{}. A clean build plus the existing ScriptSelection tests should pin this down.